The async file tests check that a clone shares the handle and keeps it open until the last stream goes, but they do it in a separate test. That test writes its own file, opens it again, and repeats setup that the write-and-read-back test already does. The two tests should be folded into one. The read-back test should go on to clone its open reader and show that the file stays locked against writers until the clone closes. That keeps the suite shorter and ties the clone behaviour to a file whose contents are already checked.

Today `WritesANewFileAndReadsItBack` writes a 26-letter cycling text, opens a stack `DAsyncFile` with `kDRead` and `FILE_SHARE_READ`, and checks size, a denied write, seeking, the EOF error from a read at the end, and a full `ReadAt`. It ends by closing twice, expecting `kDOk` and then `kDNothingDone`, and then replaces the file with "new". Separately, `ClonesShareTheHandleAndCloseItWithTheLast` writes "shared", opens a heap reader with share mode 0, clones it, deletes the original, and reads through the copy. It expects `DWriteNewFile` to fail with `ERROR_SHARING_VIOLATION` while the copy lives and to succeed once the copy is deleted.

Most of that second test is setup the first one already has: a known file, an open reader, and a later rewrite. I want the clone checks to sit at the end of the read-back test and the standalone test to go. For that the reader must be heap-allocated, so I can delete it while the clone survives. `in` becomes a pointer, and every call on it switches from `.` to `->`.

The double close moves from `in` to the copy, so the clone is the stream that proves `Close` returns `kDOk` once and `kDNothingDone` after. Deleting `in` without closing it is the point. It shows that destroying one of the sharing streams does not release the handle. The copy then reads 3 bytes. Since `ReadAt` was the last call on `in`, I expect the copy to read from offset 0 and get "abc". I need to confirm that the current position is independent of what the original did before cloning, or at least that `ReadAt` does not move it. If `Clone` copies the position left by the earlier `Read` and `Seek` calls instead, "abc" would be wrong, so that needs a look in the clone code before I rely on it.

The share mode is the subtle part. The old test used 0, but here the reader was opened with `FILE_SHARE_READ`. That should still make `DWriteNewFile` fail with `ERROR_SHARING_VIOLATION`, since it needs write access and the open handle does not share write. I should check that `DWriteNewFile` does not itself open with a mode that dodges this. The closing proof that the handle is gone no longer needs its own write. The existing "Replacing keeps nothing of the old file" step runs `DWriteNewFile(U(path), "new", 3)` and asserts `kDOk` right after the copy is closed and deleted. That already shows the last close released the file.

The new comment should say plainly that a clone shares the handle and that it stays open, with nobody else able to write the file, until the last of them closes it. The Windows EOF comment stays where it is. The tests after this one, such as `AFailedReadReopensOnceThenFails` and the flush-on-close test, are unaffected apart from losing their neighbour.

What the merged test must pin down is this: `Clone` returns non-null, and the clone still reads correct data after the original is deleted. A writer is refused while only the clone holds the handle. `Close` on the clone succeeds once and reports nothing done the second time. Rewriting succeeds immediately after. I should also make sure no `ASSERT` failure between `new` and the deletes leaks in a way the fixture cares about. A leak on a failed run is acceptable for a test, as the old clone test had the same shape.